The tests for the input helpers only check the text and flags of mouse, wheel and key events. The pointer trackers DragState and DeltaMouse and the TimeBarrier gate have no tests at all, so a regression in drag phases, pointer deltas or the timing gate would go unnoticed. I want them pinned down: every drag step, the deltas after a reset, and when the gate opens. The gate needs particular care with clocks that step backwards and with very long waits. The existing event checks are scattered one-off assertions and should be compact enough to extend.

Right now the file holds separate tests for modifiers, the wheel direction, mouse buttons, mouse text, the `$` formatter, key text and a death test for a null mouse event. Each test builds its own event and makes a few assertions. Between them they cover one helper family, and nothing exercises DragState, DeltaMouse or TimeBarrier. I want one file that covers all of the input helpers. The existing mouse and wheel builders return events by value, and that does not suit a table of mixed kinds, so I'll hold each event behind a shared pointer to QInputEvent.

For the event checks I'll fold everything into one table. A small describer takes any event and returns its text. It appends " +button" or " +mod" where that flag applies, and " +meta" when is_any_meta holds. One expected string per row then pins the text and the flags together. The table keeps the existing facts. The modifier order is "ALT | SHIFT | CTRL". A release names the button that went up, but that button is not held. Back and Meta don't count. A wheel turn is forward on either positive axis, and still counts as backward. Key texts are "Ctrl+S" and "F5". For a key event I need to check that Shift and Meta each count as a modifier key, but only Shift makes is_any_meta true. The formatter check becomes one xprintF call that renders a pointer, a value and a null pointer. I'm leaving the null-event death test out of this file. Whether that fatal path is covered anywhere else still needs a look.

For DragState I'll run a sequence of steps against one state and compare to_string after each step: begin, drag, end, reset to "ZERO", then a drag after the reset. That last drag must show ptStart 0,0, because reset clears the start. An out-of-range phase of 7 must print "DragState ?". After every step exactly one of is_zero, is_begin, is_drag and is_end should hold, and none of them for the unknown phase. A bitmask compared against 1 shifted by the phase expresses that in a single line. At TRACE level only drag should log, so I expect exactly the two "DragState::drag, pt:..." lines.

For DeltaMouse I'll feed each row a sequence of points, with an empty optional standing for a reset. A single point gives zero deltas and no data. A path whose last step doesn't move still gives no data, even when the total delta is nonzero. A reset in the middle of a sequence starts a fresh start point. A reset at the end gives "[INVALID]". In that invalid case both deltas must be zero, and has_data must log "DeltaMouse::has_data - ptStart ?" at DEBUG level. LogCapture catches that line, the same way the other test files are moving to it.

TimeBarrier is where the bounds matter. With a wait of 500, 499 ms elapsed keeps the gate closed and 500 opens it, so the comparison must be inclusive. A negative elapsed time must count as no time passed. A wait at the unsigned maximum must not wrap to a negative signed value and read as already passed. Once the gate is open, stepping the clock back must not close it again. An idle gate and a reset gate both let events pass.

Testing all this needs a clock I control, so the barrier has to accept a time source. Whether it does today still needs a look, and if it doesn't I'll add that with the real clock as the default. A final check with the real clock confirms that a 60-second wait is not over during the test.